When a directory (D) line is lost from an IGES file, the structure checks pair D lines purely by how many have been counted. Every entry after the gap is then read with the wrong first and second lines, and repair "fixes" types and pointers that were never wrong. A line that has only moved is also renumbered even though its number is unique and in range. D lines should be paired by their sequence numbers, so that one lost or moved line stays contained and does not corrupt the entries after it.

Today `DirectoryLine` decides whether a D line opens an entry from the parity of `m_lineCounts[kDirectory]`, and `TrackForRepair` does the same. A single missing D line flips that parity for the rest of the section, so each later first line is taken as a second line and the reverse. I want to key on the number instead: an odd number opens an entry. An unreadable number opens one unless the line before opened one, which keeps the old alternation where the file gives nothing better. I put this in one `OpensEntry` helper so that the check and the repair tracker cannot disagree.

A second line needs its own guard. If no entry is open and `m_entryCount` is below `kMaxEntries`, its first line was lost, and I return without pairing it. If an entry is open but both numbers are readable and the line's number is not the open entry's number plus one, I close the entry and return, rather than compare its type field against a stranger. I leave the `kMaxEntries` case alone, because there `m_entryOpen` is probably false for other reasons.

On the repair side, `RepairTracker` needs `SeenTwice` and `NextHighest`. Then `PlanAtTheEnd` can leave alone a line whose number is readable, seen once, and either at most `t.Lines` or the last number. Next to a lost D or P line, the type, pointer and back-pointer plans are skipped. Tests should pin down three things: a file missing one D line, where the later entries still pair and report nothing new; a swapped pair that is not renumbered; and an unreadable number in the middle of an entry.